On ARM cores whose data cache can alias, the GPIO register window fails to map. The kernel refuses a shared mapping at a fixed address that is only page-aligned, and the camera then runs without its GPIO. The mapped register base should work on those cores too, not just on ones where page alignment is enough.

Today the code takes a heap block of one byte less than two pages. FirstAlignedAddress rounds the block's address up to the next multiple of PageSize (4096), and the mapping is placed at that fixed address. On cores with an aliasing data cache, SHMLBA is four pages, so a shared fixed mapping has to sit on a 16 KiB boundary. A page-aligned address is often not on one, so the map call fails. The simplest fix follows the existing shape: add a MapAlignment of four pages and round up to that instead of PageSize. The block size then has to grow to MapAlignment plus a page minus one. That keeps the worst case covered: a block that starts one byte past a boundary still has a whole 4096-byte window after it is rounded up. The blocks stay in MapBlocks and are never freed, as before.

I could align to 16 KiB only on affected cores, but that would need a runtime check. Always aligning costs only a few kilobytes of heap per mapping. The existing MapGpioMemory test should now require the base to be 16384-aligned rather than 4096-aligned. It should also still check the register values it reads through the mapping, so the page contents are known to come through intact.